The window-screenshot tool cannot capture the robot discovery screen in a useful state. The screen lives in its own QML module and is only reachable the way the home screen's module tiles open it. Even when it opens, it shows an empty table, because nothing is being announced on the network. We need pictures of that screen with a realistic set of robots listed, and also with its connect dialog open for a robot. With those we can review the layout: long names, missing IPv4 or IPv6 addresses, a pre-filled username. No real robots or multicast DNS traffic should be needed.

Today the tool can point the main window's viewStack at an arbitrary screen through --screen, which sets only the stack's source. That is enough for screens in the application's own module. The robot discovery screen, though, is a type in another QML module, and the home screen's module tiles open such screens with a module URI as well as a source. So I'll give the tool a way to name that module, passed as the stack's moduleURI property. I set it before source, so that the stack resolves the type in the right module when source changes. When --module is absent the value is an empty string, which probably keeps the old behaviour for the other screens. That is worth a look in the viewStack QML.

The bigger gap is content. The screen makes its own NetworkDeviceManager, and I can reach it through the screen's networkDeviceManager property. The faithful way to populate it is to feed it records exactly as the discovery engine would: one NetworkDeviceInfo per address, carrying the family, service name, hostname with ".local", port 22, and the serial and type in the txt map. Then I call deviceFound on each. That exercises the manager's own merging of v4 and v6 records into one device, and I prefer it to writing rows into a model directly. A real mDNS responder would be closer still, but the screenshot tool should not need network setup. The new discovery test on the veth pair already covers the real path.

The robots are chosen for layout edge cases. One has both addresses, one has only IPv4, and one has only IPv6. The last also has a very long name, serial and type, to check truncation and column widths. I'll mark the family by comparing the pointer with robot.v4, which works because I iterate exactly those two pointers. If the current page has no manager, the tool prints an error and carries on, so a wrong --screen still gives a picture.

For --ssh-dialog I first spin for 500 ms so the list view builds its delegates. Then I take the screen's connectDialog and table, the table's listView, and call itemAtIndex(0) to get the first row. The dialog's device is set from that row's modelData, which is what a click on the row would provide. The username field is pre-filled with "operator" so the picture shows a filled form, and then the dialog is opened. If the dialog, the first row or the field is missing, the tool reports it and exits with 1 rather than saving a misleading picture. This relies on the screen exposing connectDialog and table as properties, on the dialog exposing usernameField, and on the table exposing listView. Those property names probably need adding or checking on the QML side. Here I only need the QQuickItem include for the return type and the NetworkDeviceManager header.

A neighbouring concern shows up while wiring this up. RobotConnectionStatus.Status gets a fixed int underlying type, so any number QML passes stays a valid value. The discovery screen's status handling may pass through unknown values.

A test should pin down that the discovery screen, created on its own from its module, shows a row for a robot announced on the link. The row's serial, type, IPv4 and IPv6 cells should match the announcement, and the row should disappear after the goodbye. The test has to look for the cells by objectName through childItems, not QObject children. It also needs a real window, so it moves from the GUI-less main to QTEST_MAIN.